In the plugins/browser page, the lower part of the address bar and the navigation buttons do not respond properly. The browser's group box overlaps them and sits on top, so clicks and keyboard focus go to the box instead of the controls. The address bar and the buttons should get the mouse and the keys across their whole area, while the group box still keeps its current place and size.

In the Uc_Plugins constructor, the two group boxes Frame[1] and Frame[2] are created on FondCentre only after CadreUrl and the Navigation buttons. Siblings stack in creation order, so the boxes end up above them. CadreUrl is placed at top 645 with height 315, which runs to 960. Frame[1] starts at 720 and spans the full width from 120. The box therefore covers the lower strip of the address bar, and probably part of the buttons too. A mouse press in that strip lands on the QGroupBox, and the line edit or button underneath never sees it, so it never gets focus either. The geometry itself is right; only the stacking order is wrong.

I could leave the order alone and call lower() on the frames, or raise() on CadreUrl and the buttons, after they exist. But that spreads the z-order rule across separate calls, and a later edit could easily undo it. Creating the frames first, before the address bar, makes them sit underneath from the start, and a short comment explains why they come first. Their geometry, names and fonts stay as they are. The CadreDepot children still get created afterwards inside Frame[2], which is still built by then, so they are unaffected. A test should take a point inside both CadreUrl and Frame[1] and check that FondCentre->childAt returns the address field's widget or one of its children. It should do the same for a point on a navigation button, and it should check that a click there gives the field focus.